When the program shows a message box, such as an error report, the undo-unit destructor's failure notice, or a save question, other program windows, owned tool windows included, still take clicks and keys. Message boxes should block the whole program, as a modal dialog does, and restore it afterwards.

Today the TUndoUnit destructor catches an exception while resetting FStates[i] and reports it with two plain MessageBoxA calls with a null owner. TChildForm's destructor does the same, and TApplication::ShowException and the main form's undo, redo and save prompts also use plain MessageBoxA. MessageBoxA disables at most its owner, so with a null owner nothing is disabled. Other top-level windows and owned tool windows stay live while the box is up, and the user can act on state that is being torn down. The dialogs unit already has MessageBoxFor, but it only picks the active window as owner. That still leaves tool windows and other forms enabled.

I replace MessageBoxFor with ModalMessageBox, which holds a win32::ModalScope around MessageBoxA. That is the same scope ChooseColorA now gets. It takes const char* so call sites with literals or e.what() need no strings. A null owner now means no owner, and the scope handles the blocking. In this file I include vcl/Dialogs.h and switch both calls. The test has to pin down several things. While the box is up, main, the owned tool window and an already-disabled window are all disabled, and the box itself is enabled. Afterwards exactly the first two are re-enabled, and the previously active window is active again.